Each benchmark program carries its own copy of the same setup: a dialogs stub that prints messages to stderr and says yes to every confirm, a clock fixed at 14 May 2013 09:00, and the Environment and Application construction over a temporary data folder. The copies are identical and can drift apart. The benchmarks should share one setup so a change to how the app is started happens in one place.

Today this benchmark and at least two others each define SilentDialogs and FixedClock in an anonymous namespace. Each then builds an Application from an Environment made of the temporary directory path, its "arh/" and "Tablice/" subfolders, an empty QString, and pointers to the two stubs, and calls start(). In the benchmark that shows an order with 20 records on each sheet, fullSheet shares the anonymous namespace with those classes. The three blocks are word for word the same. Any change to Environment's fields, the stub behaviour or the start sequence has to be made three times. A single shared helper in bench, BenchRun, built from the directory path, removes that.

I want the helper to own the dialogs and clock itself, so their lifetime matches the Application that points to them. Exposing the Application as a member keeps the rest of each main unchanged through a reference. The constructor should call start(), so callers get the same started app they get now. The forms/Clock.h include moves into the helper. Each benchmark should still run with the same results: the same 2013 date, the same stderr messages, and confirms still auto-accepted. A check that the benchmarks build and produce their usual output is enough.